Saving a preset accepts anything today. If a name holds an unpaired UTF-16 surrogate, the preset is stored under a mangled name. A new preset can also be saved after the apply and delete menus are already full, and then no menu entry can reach it. Both cases should be refused with a clear message before anything is written. Replacing an existing preset should keep working.

Right now addPreset goes straight to presets.save and reports only what the store throws. The menus use the fixed ID ranges from kApplyPresetFirst to kApplyPresetLast, with a matching delete range. So only that many presets can have entries. Saving one more puts a file on disk that the menus cannot show. A lone surrogate is worse: the conversion probably substitutes a replacement character, so the saved name is not the typed one. I'll work out the menu capacity from the apply ID range instead of hard-coding 1000. Both checks go in addPreset, before the try block, so nothing touches disk. The capacity check applies only when the name is not already in the sorted names() list, which keeps re-saving an existing preset working when the list is full.

Encoding failure is tested with encodeUtf8. The window layer needs the same refusal text if it finds the bad surrogate in QString before converting, so I'll expose invalidPresetNameMessage. Tests should pin down four things. At full capacity a new name is refused with the exact message and no file appears, while an existing name still saves. After one delete, the new name saves. A lone surrogate leaves the folder empty.